The lexer has its own private way of turning a character into a digit value (decimal and hex, either case). Other script code that reads numbers from text needs exactly the same rule. The lexer and that other code should share one definition so they never disagree on which characters are digits.

Today `DigitValue` is a file-static helper in the lexer. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns 99 for anything else. Because it is static, nothing outside the lexer can use it, and copying it would let the two copies drift apart. I am moving it next to `SameLetters` in the script text utilities, inside `namespace script`. I also need to declare it in script/Text.h, and have the lexer include that header instead of keeping its own copy.

I am changing the sentinel from 99 to 16. It is the first value that is invalid in every base up to 16, which is clearer for callers that check `value < base`. I still need to look at each lexer call site to confirm none compares against 99 directly. A test should pin down all three digit ranges, letters just past them such as 'g' and 'G', and non-digit characters returning 16. It should also check that the lexer still reads decimal and hex literals the same way.